Loading a YAML document must be reliable when several threads do it at the same time. The project loader reads pubspec.yaml on a worker thread while the UI thread may read it too. Concurrent loads of the same text must each give the same result as a single-threaded load, without crashing or corrupting output.

The loader parses pubspec.yaml on a worker thread, and the UI thread can call YamlDocument::load on the same kind of text at the same moment. Nothing in this test file currently exercises that. If the parser keeps any shared mutable state, such as a cache, a static buffer or a lazily initialised table, two parses could interfere with each other. I still need to inspect the YamlDocument implementation for that, and make any such state per-call or guarded, because other source files will probably change along with this one.

To pin the behaviour down, I'm adding a test to this file that reads the pubspec_300.yaml fixture once and computes the expected root().toText() on the main thread. It then starts four std::threads, each loading and serialising the same text 20 times, and checks that every thread's final result equals the expected text. Repeating the load raises the chance of overlapping calls. Running the test under a thread sanitizer would make it stronger. The test needs QFile, thread and vector includes. The text is shared only for reading, and each thread writes only its own slot in results.